When many clients connect at once to a busy machine, the server's listen queue is very short. The kernel drops the overflow, and those clients only succeed after their retry about a second later. Under bursts this shows up as connections that stall for a second or more, even though the worker pool has plenty of free threads. The server should accept a burst of a few hundred simultaneous connections without the kernel turning any away. Binding to a fixed or ephemeral port must keep working as it does now.

Today `limit` installs `reuseAddressOnly` as the socket option callback, and `bindPort` either calls `bind_to_any_port(kHost)` or `bind_to_port(kHost, port)`. httplib 0.11 calls listen with a backlog of 5, and neither call lets me choose that number. With a pool of `kWorkers` threads sized for hundreds of connections, the accept queue is the bottleneck in a burst, not the workers. The fix I want is to call `::listen` again on the already bound socket with a larger backlog, which Linux and the BSDs accept as a way to resize the queue. I'll use 512, next to the worker count.

I need the socket handle, and httplib doesn't hand it back from the bind calls. The socket-options callback does receive it, though. So `bindPort` installs a lambda that applies `reuseAddressOnly` and captures the socket into a local. It then binds, restores plain `reuseAddressOnly` so the capturing lambda with its dangling reference isn't left on the server, and relistens only if the bind succeeded. A failed relisten returns -1 like a failed bind. Because `bindPort` now owns the socket option setup, `limit` should stop calling `set_socket_options`. I also move `bindPort` above `limit` so the ordering reads naturally. I should check that every caller still calls `limit` before `bindPort`, or at least that the order doesn't matter now. I should also check that the TLS server path goes through the same `bindPort`.

A test should bind to port 0, open a few hundred connections concurrently before any are served, and confirm that all of them complete promptly rather than after a retry delay. Another test should confirm that a bind failure on an occupied port still yields -1.